The forty-photo album test only checks that the photos save to RTF and open again. Nothing checks what happens when that album is printed to PDF. We want the printed file to hold exactly forty pictures. Each should be decoded from its own bytes and written into the printout once, even where a page also draws photos from the page before that reach into it. Each should be sharp enough for 200 dots an inch across the 180 mm it is printed at. The test should also report print time, file size and peak memory, so regressions in the costly path show up.

The test already builds a forty-photo document, saves it, reopens it as `other` and reports the timings. I'll extend it to print `other.document()` into a `QPdfWriter` on 相册.pdf, using the existing `setUpPage` and `printDocument`. Then I'll read the bytes back and count the images with `imagesIn`. I want to assert two things. There must be exactly 40 images, which catches a photo being embedded twice when a neighbouring page redraws it. Each image's width divided by 180/25.4 inches must be at least 200, which catches a photo downscaled on its way to the printer. I'll time printing with the same `clock` and print the MB, milliseconds and `peakMegabytes()`, matching the existing line.

The weak point is `imagesIn`. It runs a `QRegularExpression` over `QString::fromLatin1(pdf)`. That copies the whole PDF into a UTF-16 string at twice its size before matching. For a small test PDF that hardly matters. A printout of forty full photos is probably many megabytes, and the copy would swell the very peak-memory figure the test reports. The pattern also insists that `/Width` and `/Height` follow `/Subtype /Image` directly, so an image dictionary with its keys in another order would silently not count.

So I'll scan the `QByteArray` directly and drop the regex include. I'll find each "/Subtype /Image" with `indexOf`. From that position, a small lambda finds the next "/Width" and the next "/Height", skips spaces, and accumulates the decimal digits. This reads no extra memory and does not depend on key order after the subtype. The costs are that it matches only a single space between `/Subtype` and `/Image`, and skips only spaces before the number. That is probably how Qt's PDF engine writes these dictionaries, but it's worth checking on a real output. If a key is missing from the rest of the file the lambda returns -1. A missing width gives a negative width, which the resolution check then fails loudly instead of passing.

The existing callers of `imagesIn` in the other picture tests must keep seeing the same sizes. I'll rerun them to make sure the plainer matching still finds every image they expect.